On a new installation with an empty users table, whoever logs in first, under any name and password, becomes an administrator with every right. Only the user the login offers should be created; any other name should get no rights. Two stations logging in together for the first time should both end up logged in as that same single user.

Today CheckLogin sees RecordCount() == 0 and inserts whatever name and password were typed, with every permisoField and USU:ADMINISTRADOR set, then returns FirstUser. Nothing checks that this is the offered user. Two stations can also both see an empty table and both insert. I will add IsOfferedUser to compare against kLoginName and kLoginPassword, ignoring trailing blanks the way passwords are compared. Only that user gets created. Any other name falls through to the normal lookup, finds nothing, and returns UnknownUser with no rights and an empty table.

For the race, I compute the hash first, since it is slow on purpose and should not hold the lock. Then, inside a DataTransaction, I re-check the count before inserting the trimmed name. Afterwards both stations take the ordinary read-and-verify path, so the one that waited finds the user and is Granted. FirstUser is returned only when this call actually created the user.

Tests should cover several cases: other names, the right name with a wrong or differently cased password, and empty input. Each must leave zero records and zero rights, with GLO:EMPRESA set. "kvz" with trailing blanks should still create the user. I will also test two forked processes that log in at once: both must get every right, and exactly one record must exist. The header comment needs the same update.